Adding a slave in the EtherCAT Set Access step currently means picking an ESI file and then a device from it every time. Users want to add a slave from a device catalogue built from configured folders. The slave should land in the line the same way the ordinary Add button adds it, so repeated setups go faster.

Right now the TFEtherCATMaster header declares a single Add_EtherCAT_Slave entry point and its button, Btn_Add_EtherCAT_Slave. Every new slave goes through the file-then-device selection. I am adding a second button, Btn_Add_From_Catalogue, next to Add in the button column, and a slot, Add_From_Catalogue. The slot commits open editors, opens a catalogue dialog and then follows the same add path: handle same-name questions through askSameName, and add into DevList with the ESI file list. Reusing that path, rather than writing a separate insertion routine, keeps duplicate-name handling and ordering identical to a normal add.

The dialog is held in a TFCatalogue pointer that is created lazily the first time it is used. That way the catalogue is never scanned when nobody opens it, and it keeps its state between openings. A forward declaration in the header is enough. Cancel and an empty choice must both return without touching the list. The folders the catalogue reads come from a new Software Options tab, and the button needs text and tooltip messages 5480 and 5481. A test should check that accepting a catalogue entry gives the same slave list as adding that file and device manually, and that cancel changes nothing.